When saving to a disk that fills up partway through, a write failure can go unnoticed. The bytes sit in a buffer that is only flushed while the file is committed. The save should fail cleanly, report why, and leave the old file untouched.

Today writeWhole opens a QSaveFile with WriteOnly alone, so QIODevice buffers what the body writes. After body returns, it checks file.error() and the final progress call. But buffered bytes may not have reached the disk yet. If the disk is full, the failure can surface only during the flush that commit performs while renaming. By then the error path that cancels the write and explains the reason has already been passed. The writers probably gather their text into larger chunks themselves, so the device's own buffering adds little. I open the file Unbuffered, so each write hits the disk and fails at once.

I also call flush() before checking error(), and treat a false result as failure. The cancel path keeps the same reason logic: "annullato" if stopped, otherwise whyNot with the error. A test should fill a directory (the filler loop), then save PNG, SVG, PDF and CSV, and confirm the save reports failure and the old file and directory listing stay as they were.